Several source files no longer match the project's formatting style. Includes are out of alphabetical order: "base/user_messages.h" sits before the "app/..." headers. Some lines run past the column limit, and other wrapped expressions and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree shows spurious changes, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files are already formatted, so the formatter changes nothing and behaviour stays exactly the same.

In the converters page, the include block puts "base/user_messages.h" ahead of "app/color_convert.h" and the other app headers, so the group is not sorted. Three statements also don't match the formatter's output. The `editDecode_` tooltip call keeps its concatenated string on the same line as the open parenthesis. The `request.timeout` assignment runs past the column limit on one line. The initializer list in `KeyForwardingControls` is aligned in a way the formatter redoes. The same include misplacement is probably in the main window sources too, and other files carry similar drift: long string concatenations, test tables, one-line if/else, and case labels.

The fix is to run the project's configured formatter and accept what it produces. I won't hand-tune the layout, and I won't add a formatting exemption to keep the old shape. Either of those would just bring the drift back the next time the formatter runs.

What needs care is that no tokens change. Moving "base/user_messages.h" below the app headers is fine only if no header relies on being included first. The app headers should include what they need themselves, but a clean build will confirm it. String literals that get rewrapped have to stay adjacent-concatenated with the same text. In particular, the `"\n\n"` in the About message must still join the version string to the homepage line. The `ButtonTextClick` timeout still multiplies `converterTimeout` by 1000 in `int64_t`. The list from `KeyForwardingControls` keeps the same eight controls in the same order. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run is a no-op.